The multiplexor control window ("Управление мультиплексором") shows the stand with its lamps and the sensor-type choice, but it offers no way to start a calibration of the whole stand. Today each sensor has to be calibrated on its own, one run of gas per sensor. The window needs a visible control, placed under the stand, that asks for calibration of all the stand's sensors in one pass of gas. This saves gas and operator time.

Right now TForm2 is a fixed 340×321 window. The stand area sits in the middle at x 58, 224 wide and 321 tall, and fills the full height. The sensor-type group box sits inside that stand area, so there is no spare room anywhere. TForm2 only emits sensorTypeChosen, so it has nothing for a stand-wide calibration request. I want a "Калибровка стенда…" button across the full width under the stand. To make room I grow the fixed size by the button's height plus a margin and leave every existing geometry alone, so the stand, the lamps and RadioGroup1 stay exactly where they are. I could squeeze the button in somewhere, but the stand has no free space left, and that would mean moving widgets the tests already pin down.

The form itself should not know how the calibration runs. The button only emits a new standCalibrationAsked signal. The header gains that signal, the QPushButton forward declaration and the member. The work goes into a separate handler, which connects to the signal and decides whether the run can start, for example when another calibration or a settings exchange is busy, or when the instrument base cannot be got. In the test I update the expected size to 340×357 and check the button's text. I also check that the button's top edge is at or below 321, so it never overlaps the stand, while the stand and radio-group geometries keep their old values.